After the report is refreshed with the sBitBtn2 button, the list view keeps the old selection by row index. That index now points at whatever row lands there, or at a row that no longer exists. A refresh should leave nothing selected.

TReportListView keeps its rows in rows_, and Clear and Assign replace them and then call ItemCountChanged. The native list view tracks selection and focus by item index, not by row identity. So replacing the data leaves LVIS_SELECTED on whichever item had it. After a refresh the user sees row 3 highlighted even though it is now a different entry. If the new set is shorter, the index may be past the end. I'd rather clear the state in the report view itself than ask each form to deselect after refreshing, so every caller of Clear or Assign gets it. A private Deselect that sets state 0 for LVIS_SELECTED | LVIS_FOCUSED on index -1 clears every item in one call. It needs a guard for the case where no HWND is attached yet. Append keeps the selection, since existing indexes stay valid.

The test in FormTest creates the form and selects item 3. It asserts that SelectedIndexes is {3}, clicks sBitBtn2, and checks that the selection is empty and that ItemCount is still 17. That ties the deselect to the refresh and confirms the rows still reload.